The repair command can write its output over one of its own inputs, for example when -o names the photo or the mask under another spelling or through a link. It can also write to something that is not a regular file. Either mistake destroys what the command reads. Separately, when the named engine's model fails to load, another engine quietly answers in its place. The command should refuse such output paths, and it should fail when the named engine cannot load.

Right now run checks the argument count and -o, then goes straight on to parse the repair options and load the photo and mask. Nothing compares the output path with PHOTO or MASK, so writing OUT can clobber an input or land on a device or pipe. The RepairSession is set up only with a max resolution, so it probably keeps its default of moving to another engine after a failed load. On the command line that hides the failure of the engine the user asked for.

I'll call the shared checkOutputPath with the -o value and both positionals, right after the usage check and before any loading, so a bad path fails early. I'll also call setGoesOnAfterFailedLoad(false) on the session. The complete, smartmark, line and batch commands get the same output check, and batch also turns off the fallback. Tests should pin down that these are refused: -o naming the mask, a hard link or symlink to the photo, and a folder or FIFO as -o. A model that fails to load should fail the command.